ThreadSanitizer builds raise data-race warnings around the shared drive list. The list is rebuilt on the disk monitor's thread and read on the GUI thread. It is already guarded by a lock, yet TSan does not recognise that lock's synchronisation. The false reports bury real races. TSan builds should report genuine races only.

Today `g_drives` is protected by a `QMutex`. `refreshDrives()` builds the list outside the lock, because the file-system queries may be slow, and then swaps it in under a `QMutexLocker`. `drives()` returns a copy under the same lock, and if the list is empty it refreshes first and reads again. The locking logic is correct. The trouble is that ThreadSanitizer does not see QMutex's internal synchronisation, so these accesses look unsynchronised to it. I'll switch to `std::mutex` with `std::lock_guard`, which TSan does understand, rather than annotating Qt or adding suppressions, since those could hide real bugs. The structure stays as it is. That includes the window in `drives()` where two threads may both refresh, which is harmless because each one just stores a full list.

The same swap belongs wherever Qt locks guard cross-thread state. That means the path mutex in the config code, and `KFileObject`'s `QReadWriteLock`, which becomes `std::shared_mutex`: readers take a `shared_lock` and writers a `lock_guard`. Leftover `<QMutex>` includes should go. I'll also update the comment to say why the standard mutex is used. The check that matters is a TSan run with one thread calling `refreshDrives()` while another calls `drives()`. It should produce no race reports, and the copy returned should always be a complete list.